Level, tile-rule and episode checks each define their own severity and finding types. The episode code has to translate findings from one to the other, and the conversion loses information. Findings should share one severity and one finding type, so that reports, models and tests treat every finding alike.

Today LevelChecker, TileRulesChecker, EpisodeChecker and EpisodeCheck each carry a Finding of their own, and EpisodeCheck takes its Severity from EpisodeChecker. EpisodeCheck::OwnFindings copies each checker finding across and runs it through severityOf, which maps anything that is not an error to a warning. That mapping would turn a note into a warning, and the copy drops the kind of the finding. Keeping parallel types only invites more adapters. I am moving to a single shared Finding and Severity, with a FindingKind, declared in a common header. EpisodeChecker keeps only its level association as LevelFinding, which wraps a Finding. Merge can then push f.finding as it is, and OwnFindings can concatenate the checker vectors directly. A read failure needs a kind too, so it becomes Unreadable.

The callers that named EpisodeCheck::Severity or EpisodeChecker::SeverityText have to switch to the shared names. That includes the model and its test here. The test should still pin the error and warning counts per level against the report. LevelCheckModel must now give notes their own word, "note", while still counting them with warnings.